When safe mode (the output limiter) is switched on during a loud passage, the output does not hold the ceiling straight away. The limited signal is crossfaded in over 23 ms, so for that time samples well above the clip level reach the host. That is the moment a user turns the limiter on to protect speakers or ears, so it should hold the ceiling from its very first sample. Switching safe mode off can still fade the unlimited signal back in over 23 ms, since that direction causes no overshoot. The tests should describe and check this behaviour.

Today OutputLimiter::process ramps its mix toward 1 or 0 with setTargetValue, so both directions take the 23 ms ramp. The processor test SafeModeCrossfadesTheLimiterInOver23Ms checks this. During the first gainRampSamples it allows the output to differ from the unlimited reference by a share that grows with progress. Only after the ramp does it check the clip level. That is the behaviour I want to change: a signal that already peaks above 1.5 passes nearly untouched at the start of the crossfade.

The fix belongs in the limiter. When enabled, it sets the mix's current and target value to 1 immediately. When disabled, it keeps the target of 0 so the fade out stays smooth. I considered shortening the ramp in both directions. I chose against it because it would only shrink the overshoot, not remove it, and it would make switching off click for no reason. Jumping straight to the wet signal is fine because the limiter output is bounded, so the sudden change in level is at worst a drop in gain. Switching off can still fade, because the dry signal rising over 23 ms is the gentle direction. With more than two channels the switch stays immediate either way, as before. The header comment and the limiter's own unit test also need to say and check the new behaviour.

This processor test gets rewritten into two phases. After safe mode is turned on, every sample of the first render must be at or under OutputLimiter::clipLevel(), starting at sample 0. I keep the check that the unlimited reference really peaks above 1.5, so the test proves the limiter had work to do. Then safe mode is turned off and the next render is compared to the reference. The allowed difference shrinks with progress as (1 − progress) times the reference magnitude plus one, with a small epsilon. After the ramp that bound is tight, so the output must match the unlimited signal to within the epsilon.

One edge case is that the second phase starts while the limiter is fully in. The fade out therefore begins from a full mix of 1, which is what the shrinking bound assumes. I rename the test to say what it now pins down.